Stepping the notifications report's split column can push its width past its allowed range, by up to one large step. The report layout then silently pulls it back, so the stored setting and the printed page disagree until the next layout. A step should stop exactly on the bound it reaches. A failed layout should also put the settings back the same way the table layouts do.

In prn02_Notifications::widthRule, index 2 currently gets a SizeRule whose lower bound is (DefaultSplit − SplitLargeStep)/DefaultSplit and whose upper bound is (MaximumSplit + SplitLargeStep)/DefaultSplit. A step is always taken and can overshoot. preparePrint then clamps slot.Widths[2] into [DefaultSplit, MaximumSplit]. Range enforcement is therefore split between the rule and the layout, and the setting can sit out of range in between. I want the rule itself to carry the real bounds, 1.0 to MaximumSplit/DefaultSplit, with its flag set so a step that would cross a bound lands on it. Then preparePrint can drop its clamp. One thing still needs a look: whether a value loaded from older saved settings can be out of range and, without the clamp, reach the layout unchecked.

Failure handling is the second part. preparePrint and LayOutTable both copy Portrait and Magnification into locals and write them back when the page holds too few lines. Calling layout.restore() on the ReportLayout keeps that rollback in one place, rather than in each report with its own list of fields. I should confirm it at least restores orientation and magnification. Tests should cover four cases: a large step up near the maximum stops at MaximumSplit, a step down from the default stays at the default, a too-short page returns failure(-1), and after that failure orientation and magnification are back to their earlier values.